The node-path overlay on the interference picture is always drawn in fixed colours: red for the marked curves and the pen, grey for the odd-numbered curves. Elsewhere the views are moving away from hard-coded white, black, green and red towards a chosen colour scheme, so that ground, ink and highlight colours can be swapped, for example for a dark or high-contrast look. The node paths should follow the same scheme, both on screen and on a printed page, so they stay readable and consistent with the rest of the picture whatever colours are selected.

Today sourceCurves picks each curve's colour directly from the colour namespace. Odd j gets colour::grey and the rest get colour::red. drawNodePath then hard-sets the canvas pen to colour::red before it draws the curves. The comment there explains the reset: the outermost ring can leave a dotted pen behind when it is a trough. Neither function knows about any palette, so a scheme chosen elsewhere has no effect on this overlay.

Judging by the other drawing code, a Palette with ground, ink, reflected, refracted and similar entries is now carried in each view's params as colours. NodePathParams probably carries it too. I thread it through to where it is needed. sourceCurves takes a const Palette & and uses colours.grey and colours.mark in place of the constants. nodePathCurves passes params.colours into both calls, one for each source.

drawNodePath only receives curves and a NodePathPlacement, not the params. I could add a params argument, but the placement is the natural carrier. I give NodePathPlacement a pen colour field. screenPlacement fills it from params.colours.mark, and drawNodePathOnPage fills it the same way when it builds its placement. The pen reset in drawNodePath then uses placement.pen. Keeping the reset itself still matters because of the dotted-pen problem; only its colour changes. The NodePathPlacement struct lives in a header that needs the new member, and any other aggregate initialisers of it must gain a fourth value. I still need to search for those, including in tests.

A test should build NodePathParams with a distinctive palette. It should then check that sourceCurves or nodePathCurves give odd j the palette's grey and even j its mark. It should also check that screenPlacement and the on-page path carry mark as the pen colour. One edge to pin down: the geometry (e, offsets, start angles) has to stay identical, since only colours change. With a default palette whose mark is red and grey is grey, the output should match today's rendering exactly.